Scripts call IgnoreOnTestPoint on a screen every frame, so the same name piles up in the ignored collection again and again. Memory grows for as long as the screen lives. Each name should be kept only once, however many times it is ignored, and tests should be able to check that.

Today the scripted game screen keeps m_ignoredNames as a std::multiset<std::string>, and IgnoreOnTestPoint inserts into it on every call. A script that ignores 'A' once per frame therefore adds one more entry each frame. The header comment already says a name stays ignored for the screen's life, so the duplicates add no meaning, only unbounded growth. The panel class has the same multiset and the same problem, so I am changing both together. In the panel, DoNotIgnoreOnTestPoint is meant to undo any number of adds with one call.

The fix is to change the member to std::set. Insert then has no effect on a name that is already present, and lookups like count still work unchanged. I am not adding a de-duplicating check around the insert, because a set gives that guarantee by its type. I will note why it is a set so nobody turns it back into a multiset.

Tests can't see the member directly, so I am adding a const GetIgnoredNames accessor. The tests should call IgnoreOnTestPoint 1000 times from Lua and check that the size stays 1. For the panel, they should also check that one DoNotIgnoreOnTestPoint call clears the name.